Several lines in the route-policy source run past the column limit the rest of the project now follows: the well-known community table, the regex construction in AsPathEntry::make, the one-line AsPathEntry::matches, and the all_of call in CommunityListEntry::matches. The file should be reformatted to match the current formatter settings so that running the formatter over the tree produces no churn. Behaviour must not change at all.

The code here is correct; only its layout lags behind the formatting used elsewhere. The kWellKnown table has all four entries packed onto one wrapped line. The std::regex construction in AsPathEntry::make sits on one long line. AsPathEntry::matches is a single-line body. In CommunityListEntry::matches the lambda passed to std::all_of is broken across lines in a style the formatter no longer produces. The related header and serializer files are being rewrapped the same way, so this is a reformat pass under the current settings rather than a one-off hand edit. I want the output to be exactly what the formatter emits. The table goes to one entry per line, aligned under the opening brace. The regex flags move onto a continuation line. The matches body gets its own line. The all_of lambda is folded onto the continuation line, since it fits within the limit there.

Nothing semantic moves. The internet-community shortcut stays, and so do the all_of test, the regex flags and the nullopt on regex_error. No test should need to change; the existing policy tests should pass unchanged. The real check is that running the formatter again over this file leaves it untouched.